When the GUI window is closed while a `status` call to the installed client is still running and never answers, that child process survives after the GUI exits. Closing the window should end such hanging children too, so the program leaves no stray processes behind and still exits cleanly with code 0.

As soon as the page loads it asks for the status, which runs the installed client with `status`. If that client hangs, the child process stays alive. When the user closes the window, the program probably just returns from its main loop without tracking or ending outstanding status children, so the child keeps running as an orphan. The fix belongs where those children are spawned and where the window shuts down: each running child needs to be tracked and ended on close. Simply waiting for the child would not work, because it may never finish. The exit code still has to be 0.

The test should pin down exactly this. The fake client writes its own pid through a temp file and rename, so the test never reads a half-written pid. It then execs `sleep 600`, so the recorded pid is the process that has to die. The test waits for the window and for the pid file, closes the window, expects exit code 0, and checks `process_gone` on the child.